The tests for the main window are harder to read than what they check. The test that clears to no results also runs a full calculation and re-checks filled values, though its point is only that cleared windows come back with their captions. The entry-form test builds nested tuples of string lists to say which controls show in which form. The help test pairs optional file contents with optional expected text. I want these tests shorter and flatter, so a reader sees at once what each one asserts, still pinning the behaviour that matters.

The test StartsAndClearsToNoResultsKeepingTheEntryForms clicks BtLimpar, checks that no results remain and that the entry forms survive. It then checks that CF on dcomp and DMIN2 on the report read their captions, calls calculaComSucesso, and checks the filled values 23456.7 and -20º00'00''. That last step proves calculation works after clearing, but other tests already drive calculaComSucesso. What this test owns is that clearing unloads the windows, so the next reference rebuilds them with their captions. I will keep only that check and fold the two captions into one comparison against "CFDMIN". A failure then still shows both texts side by side. The edge I accept is that a wrong split between the two labels would go unnoticed. That is unlikely, since the captions are fixed.

In EntryFormSwitchingChangesOnlyItsFrameAndKeepsHiddenTexts, each step loops over a braced list of std::tuple. Each tuple holds a flag, a QStringList of controls shown in decimal form, and a QStringList of controls shown in degrees, minutes and seconds. There are two inner loops, one per polarity. A flat array of name and expected-visibility pairs says the same thing in one loop. Each entry reads as "this control is visible exactly when". The names become const char*, so the failure message streams the name directly with no toStdString. A short comment says true means decimal degrees and false means degrees, minutes, seconds.

While writing the flat table I am trimming the set to the controls that carry the meaning: LatGraus, BtLatGMS, LatG, LatS, BtLatG, LonGraus, BtLonGMS, LongM, BtLonG. The captions LbS1 and LbG2, and the box LongG, drop out of the visibility check. They sit in the same frames as the controls that remain, so a frame that fails to switch still trips the test. The checks that every box keeps its "!" text, and that formaLatitude matches p.latDecimal, stay as they are.

ModalWindowsOverMain iterates over pairs of optional bytes and optional expected text. The nullopt case means that Termov.txt is absent and no window opens. I can drive it from the file contents alone. An empty QByteArray means "do not write the file", and the expected window text follows from that: nullopt when empty, otherwise "Declinação\n". The write becomes a single ASSERT_TRUE that short-circuits on emptiness. The file is still removed first on each pass, so the missing case really has no file. The cost is that an empty but present Termov.txt cannot be expressed in this table. That case was not tested before either. The comment will say that the file is Windows-1252 with CR LF, which explains why the bytes \xE7\xE3 and \r\n become "Declinação\n".

The shared fixture is changing at the same time. It gains copiaIgrf, an abreModal template, and a todas helper on the messenger. QStringList leaves its include list, though the fixture still uses it in preenche and mensagens, so it probably arrives through another Qt header. This file uses QStringList for caixas and in the trace loop, so I will check that it still compiles with only the fixture's includes.

The tests should keep pinning the same things. Cleared windows reload with their captions. Each button toggles only its own coordinate's frame and keeps the hidden texts. Help shows the decoded text when the file exists. When it is missing, exactly one message names the file. In both cases the Help window is unloaded after closing.